The window-description tests and the compiler tests each carry an identical copy of the small function that turns a parameterised case's description into a test name. Keep one shared definition so that both suites always name their cases the same way and the duplicate cannot drift.

Right now each of the two test files defines its own file-local `caseName` inside the anonymous namespace. Each copy keeps letters and digits and turns everything else into '_'. Each file also includes <cctype> only for `std::isalnum`. The two bodies are identical, so they are pure duplication. The shared test header, test_content.h, already holds the scratch-directory and chapter-size helpers in `kestrava::content::testing`. That makes it the natural home for this helper.

I'll move the function there as an `inline` function, so several test translation units can include the header without breaking the one-definition rule. I'll move the <cctype> include there with it, update the header's comment, and drop the local copies and their <cctype> includes. The description test doesn't include test_content.h yet, so it needs that include. Both INSTANTIATE_TEST_SUITE_P name generators then call `testing::caseName`. Inside `kestrava::content`, that name probably resolves to our `testing` namespace and not to gtest's `::testing`, but I should check that the lookup isn't ambiguous. No new test is needed. The existing parameterised suites should keep producing the same case names.